The search dialog can only search and replace in the current document. For a site of many HTML files, the user has to open each file and repeat the search. The dialog needs a multi-file mode, switched on with a toggle button. In that mode the user picks where to look: all open windows, a directory (optionally recursing into subfolders, with a remembered history of folders and a browse button), or a project. Find should list the matching files. Replace All should work across the chosen scope. Single-match Replace makes no sense across files, so it should be unavailable in this mode.

Right now Tsearchbox is a tool dialog with a find box, a replace box, a match-case checkbox, and four buttons stacked in a column: Find, Replace, Replace All and Cancel. Each action button goes through the closeThen helper, which hides the dialog and then runs one of three stored commands: onFind, onReplace or onReplaceAll. Nothing in it knows about any scope beyond the current document, so a multi-file search needs new state, new widgets and a second set of commands.

I plan a fifth button in the button column that toggles the mode. Its label switches between "Multi Fil&e >>" and "<< One Fil&e". Below the existing grid goes a group box titled "Search in:" that is hidden by default. It holds three radio buttons: "All Open Windows" (checked by default), "Directory:" and "Project:". Next to Directory there is a folder history combo plus a browse button, and under it a "Recurse subdirectories" checkbox, checked by default. Next to Project there is a combo plus a "Recurse sub-folders" checkbox. The browse button goes through prompter().folder rather than calling a file dialog directly, so tests can answer it. For the directory field I use THistoryCombo with the key "SearchDirs", so that used folders persist.

I keep the mode in a private multi_ flag. setMultiFile shows or hides the panel, relabels the toggle, and disables Replace in multi-file mode, since stepping through single replacements across files is not wanted. It then calls adjustSize so the dialog grows and shrinks with the panel. applyScope enables each scope's controls only when its radio is checked. It also enables Find only when the mode is single-file or the scope is Directory or Project. "All Open Windows" supports replace only, so Find is off for it. Each radio's clicked signal calls applyScope, and the constructor calls it once so the initial state is consistent.

For dispatch, I extend closeThen with an optional second command. Find pairs with onFindInFiles, Replace All with onReplaceInFiles, and Replace gets nullptr. When multi_ is set and a multi command exists, that command runs; otherwise the usual one does. This is simpler than separate slots per mode and keeps the existing "hide first, then run" order. The folder should land at the top of the history whenever it is actually used. So in Directory mode I call directory->remember() before hiding, and also in hideEvent, which catches closes that don't come through a button. Calling it twice should be harmless, though I still need to check how THistoryCombo deduplicates entries.

The header needs forward declarations, the public widget members, multiFile(), setMultiFile and applyScope. It also needs the two new function members, a hideEvent override, and the comment on the commands updated to describe the multi-file routing. The main form probably wires onFindInFiles and onReplaceInFiles to a results dialog and to the folder and open-window replace code. That side should have its own results and progress windows.

A test should pin down the toggle text in both states and that Replace is disabled in multi-file mode and re-enabled after toggling back. It should check that Find is disabled under "All Open Windows" and enabled once Directory is chosen. It should also check that choosing Directory enables the directory combo and leaves the project combo disabled. Beyond that, a directory Find should list only the matching HTML files, recursing into subfolders and matching case-insensitively, and opening a listed file should select the match.